When a non-sandboxed check is interrupted partway through, for example with Ctrl-C during compilation, the compilers' own temporary files stay behind in the system temp directory. An interrupted run should leave nothing behind, just as it already cleans up its work folder.

Interruptions are handled in the signal-handling code, which keeps a single folder path under a mutex, ends every run, removes that one folder and exits. WorkFolder's destructor clears that slot by registering an empty path and then removes its own folder. Compilers that run outside the sandbox still write their temporaries under the system TMPDIR, which that cleanup never touches. The simplest fix is to give them a temp directory inside the work folder. I create "tmp" under the work path right after the work folder is set up and point TMPDIR at it with setenv. A comment should note that no other thread reads the environment yet. I skip this when sandboxed, since those runs probably get their own temp space there.

A single registration slot is fragile, so the handler instead keeps a set of folders and removes each one on interrupt. A matching keep_when_interrupted takes a folder back out of the set. The destructor should then drop its own path rather than overwrite the slot with an empty one. Callers that still pass an empty path to remove_when_interrupted need a look, because that no longer clears anything. TMPDIR also keeps pointing at the removed folder after check_sources returns, so I should check whether anything creates temporary files after that. A test should interrupt a non-sandboxed run during compilation and confirm that the work folder, including its "tmp" folder, is gone and that no new compiler temporaries remain in the system temp directory.